The project's sources no longer match the house formatting rules. Some files list the `records/...` includes after the `workspace/...` ones, or scatter them among them, where they belong in alphabetical order within the project block. Some brace-initialised lists are wrapped by hand rather than in the formatter's column layout. Running the formatter over the tree therefore produces noise, and a real edit ends up mixed with unrelated reflows. I want the tree brought into line with the formatter so that later changes show only what they actually change. Behaviour must stay exactly the same.

In this file `records/technique_table.h` sits at the end of the project includes, after `workspace/TKBDZF.h`. That breaks the alphabetical order every other group follows. The `later_forms()` function returns a braced list of each form's `made()` pointer. It opens with `f.LX_LinkF.made()` alone on a line, and the rows after it hold four entries each, aligned by hand. That is not how the formatter packs a braced initialiser, so running it rewrites this block every time.

The cause is simply that these lines were written or edited without the formatter being run. Include sorting within a block is what moves `records/` between `instrument/` and `techniques/`. The initialiser is reflowed into the formatter's own bin-packed columns. I will do it by running the formatter over the whole tree, not by hand-fixing this file. The same drift appears elsewhere. `records/app_globals.h`, `golb_var.h` and `technique_table.h` sit below `workspace/` headers in many translation units, `<QUrl>` is out of order in the main form, and some one-line function bodies and `if` statements are collapsed. Fixing one file by hand would leave the rest as noise for the next person. One mechanical pass keeps the result reproducible.

The one real risk in reordering includes is a header that silently depends on something an earlier include brought in. Moving `records/technique_table.h` ahead of the `techniques/` and `workspace/` headers could expose such a dependency. So every affected target needs a clean build, tests included. If a header fails to build on its own, the fix belongs in that header's own includes, not in holding the order back. For the initialiser, the element order must stay exactly the same. `made_count()` and anything else that walks `later_forms()` probably depends only on the set or the count, but the sequence should still be kept. The formatter only rewraps a braced list and never reorders its elements, so after the pass I will check that the list still starts with `LX_LinkF` and ends with `DisCVSegF`.

Nothing else needs to change in substance. There is no new header, no new symbol and no behaviour change. The test files pick up the same include reordering and brace expansion, which does not alter their assertions.

No new test is warranted for a formatting-only pass. What pins it down is that the full build succeeds and the existing suite passes unchanged, including the form-creation checks that rely on `made_count()` and the staircase run-save-reopen tests. A good guard would be a formatter check in CI, a dry run that fails on any diff, so this drift cannot build up again.